The "unreserved URL character" test (ASCII letters, digits and "-._~") is written out by hand in several places: the key check, form encoding, and the path-segment and key-segment predicates. These copies can drift apart, so one shared definition should serve them all without changing behaviour.

Today brauchbarerSchluessel rejects an empty text or one longer than hoechstens. It then loops over each char and accepts only A–Z, a–z, 0–9 and '-', '.', '_', '~'. That is exactly the unreserved set that formKodiert, segmentZeichen and schluesselZeichen each spell out again. I am adding a single unreserviert(unsigned char) to the text helpers, declared next to prozentKodiert, and routing every copy through it. Here that means including "app/text.h" and <algorithm> and replacing the loop with std::all_of over the view. The length and emptiness check stays first, as before.

One edge case is signedness. unreserviert takes unsigned char, and the lambda hands a plain char to it. A byte of 0x80 or above turns into a value above 127, which matches no range, so it is still rejected just as the old signed comparisons rejected it. The other predicates still list their own extra characters and drop the unreserved four from their strings. A test should pin down that each unreserved character passes and that '/', space, '%' and a high byte fail. It should also check that an empty text and one of hoechstens+1 characters are refused, while exactly hoechstens passes.